The headless joystick reports moves and button changes at the instant the test makes them. The Qt backend works differently: a capture polls at its period and posts only what changed since the last poll. The headless model also cannot unplug the stick. It should poll on the driven clock the way Qt does, allow only one capture at a time, and let tests unplug and replug the stick with the window told of the loss. That way backend-neutral tests behave the same on both backends.

Today State holds only the joystick setup, the stick reading and a bare capture pointer. Moves and button presses are posted straight to the capturing window, so nothing models a poll period. Nothing can say the device is gone either, beyond a count of unplugged reads. I want the capture to keep a JoystickEventSource, which is the same diffing helper the Qt side uses. Its poll should be a Timer marked joystickPoll that calls PollJoystick on Advance. I also need a stickPlugged flag.

A plain plugged flag misses one case: an unplug followed by a replug inside a single period would never be seen. So I add stickLostSincePoll, and the poll feeds an empty reading first so the window still gets MM_DOZ1LOST. Reset has to clear the new fields. MessageName needs the new message. dozGetPos and dozGetDevCapsA must fail while the stick is unplugged, and a second dozSetCapture gets JOYERR_NOCANDO. Tests should pin several things down: a change undone between polls is never seen, a quick unplug and replug still reports the loss, and capture is refused while one is already active or while the stick is unplugged.